On both the available-wires and original-wires pages, ticking a gauge row should be refused with the repeated-size warning only when that same size is already entered among the page's other sizes. Today the check is broader than that, so the warning can appear when it should not.

When a gauge box becomes Checked, onGaugeToggled asks sameWireOnList(job, SizeList::Available or SizeList::Original, WireSize::swg(index)) whether the wire is already on the list. If it is, the handler shows repeatedSizeMessage, unticks the box and returns. By the time this runs, the box's state is already Checked. So a list-wide lookup that also counts ticked gauge rows may well find the row itself, or match more than it should. The only real clash is with a size typed into job.availOther or job.origOther. I plan to check exactly that set, using repeatedSize over those sizes.

The two vectors hold different element types, AvailableOther and OriginalOther. So each page gets its own small otherSizesOf that collects the sizes, and the same test for repeats then serves both. When the list of other sizes is empty, nothing can match and the tick stands. Tests should cover both pages. Ticking a gauge with no matching other size must leave the box checked and show no message. Ticking one whose size is already among the other sizes must warn and clear the row. Whether other callers of sameWireOnList still need its broader behaviour deserves a look.